The LSP diagnostics export builds every diagnostic as a full in-memory JSON tree, then re-serialises it into the output string. With many reports, each carrying related locations and fixes, this costs much more memory and time than needed. I want the LSP JSON to be written out as it is produced, with no tree per diagnostic. The output must stay the same: an array of diagnostics with two-space indentation, "[]" followed by a newline when there are none, the same members, and every string valid UTF-8, with invalid bytes replaced rather than rejected.

Today `Writer::diagnostics` walks a report's primary labels. For each label that `range_of` can place, it builds a `Json` object through `diagnostic`, `related`, `info` and `fix_json`, then hands it to `detail::append_nested` at depth 1. `closed` then adds the brackets, giving "[]\n" when nothing was written. So every diagnostic exists twice: once as a tree of heap nodes, with ranges copied between objects (`d["range"]` is copied into the place for `related`), and once as text. Strings go through `detail::as_utf8` one by one, and a missed call would let invalid bytes through.

I will move the exporter onto the streaming writer the other exporters are moving to. It is a rapidjson `PrettyWriter` with two-space indentation that checks UTF-8 on every string it writes and on every key except the literal names it copies unchecked. That removes the `as_utf8` calls here, including the one in `text_of`. Because the writer owns the array, the `Writer` holds it as a member and opens the array in its constructor with `restart(0)` and `start_array()`. `closed()` ends the array and adds the trailing newline. Both `to_lsp_json` overloads then become simple calls. I could keep nlohmann and just serialise each tree directly, but that keeps the tree, which is the whole cost. Hand-written string appends would duplicate escaping and indentation logic that the writer already has.

A range becomes a small plain struct of four `int64_t` values, taken from the region with the same minus-one conversions as now. A `range` helper and a `location` helper emit it. Related information becomes a vector of plain records (uri, range, message) built in the same order as before: secondary labels, then descendants' labels, with the report's own place used for a child that has none, then path events numbered from "(1)". Fixes become per-file change lists. The old code merged edits from sources sharing a URI by indexing an object with that URI. I keep that merge with a linear search that adds a new entry the first time a URI is seen. I should check whether the old `Json` type kept insertion order or sorted its keys, since that decides whether the order of the `changes` members, and of members in general, stays the same.

The ordering matters. `range_of` reads inputs through `regions_`, and `uri` may fail on a bad base. If either fails or throws halfway through an open object, the writer is left with an unbalanced document. So I gather related information and every fix's changes before calling `start_object` for the diagnostic. Only then do I write `head`, `relatedInformation` (only when non-empty, as now), and `data` with the place URI, the custom severity word, and the fixes. Labels with no range are still skipped, and so are secondary labels, events and edits without one.

Other code has to follow. `lsp_tags` in the report-tags header returns a `Json`, so it becomes a function that writes into the writer, and the SARIF tags helper goes the same way. The SARIF side also needs its notification and rule-metadata builders rewritten for the writer. The includes here change from the JSON-lines and JSON-text headers to the writer header, along with `<cstdint>`, `<string>`, `<string_view>` and `<vector>`.

Tests should compare full output against the current output for one report and for several. They should cover an empty input giving "[]\n", a custom severity and its `data.severity`, code URLs producing `codeDescription`, tags as 1 and 2, a child without labels falling back to the primary place, and path numbering. They should also cover two sources with the same URI merging into one `changes` list, `isPreferred` only for machine-applicable fixes, and non-UTF-8 bytes in a message, a code and a replacement coming out as U+FFFD.